Writing positions into photos in batches still loses or misreports photos in several cases. A second run on the same folder, or on the same backup folder, can interleave with this one. A backup whose folder entry was never flushed counts as made. A failed folder flush is ignored, so a photo is reported written that a power cut could undo. A full disk fails photos only because the pending batch holds space. On case-insensitive memory cards, names that differ only in case collide. The trace also cannot be read photo by photo. Each of these should be reported or avoided, and no photo should be lost.

Today `PhotoBatch::Add` follows links, commits early if the temporary name may clash, and asks the writer to prepare the photo. It then queues it. `Commit` flushes the new files with a fixed `FlushWay` and swaps in only the flushed ones. It then calls `FlushFolder` on each folder and ignores the result. `SharesTemporaryName` compares file names exactly. Add also takes latitude, longitude and altitude as loose arguments, while the writer now works from a `GeoPosition` that also carries a fix time. So I change `Add` to take that struct and pass it through. The tests then build positions as `{kLat, kLon, 420.0, {}}`.

Nothing stops two runs from working in the same folder. Two runs there would race over the same `_newGeotal` names and the same backups. I take the folder lock for the photo's folder, and for the copy folder when the writer makes backups. I try the copy folder only if the photo folder was not busy. If either lock is busy, I report the photo once with `StopRun` and `FolderBusy` and return, so the caller stops the run instead of failing each photo. When the copy folder lock comes back as newly `Locked` rather than `AlreadyHeld`, no other run holds it. Any partial copy in it must then be from a run that was killed, so this is the moment to remove those copies.

Committing early is the fix when names clash, but the check misses one clash: a card that ignores case gives IMG_1.JPG and IMG_1.x.jpg the same new file. I compare names with a case-aware "may name the same file" test rather than equality. That can commit a little too often on case-sensitive disks, but that costs only a flush. For ENOSPC, failing the photo is wrong when files are pending. Once those pending files are swapped in, they free the old photos' space. So if the prepare fails with ENOSPC and the batch is not empty, I commit and halve `limits_.photos`, never below one, then prepare again once. A prepare that succeeds with an empty `newName` means the photo already held the position, and I report it directly.

In `Commit`, `BatchLimits` now holds `flush` and `flushFolder` as functions, so the benchmark can substitute other ways of flushing. Before any rename, I flush the copy folder. If that fails, every photo of the batch is left as it was: I remove its new file and report `CopyFailed` with the reason, because a backup whose name can vanish is no backup. After the renames, a folder flush that fails turns each photo written in that folder into `FolderFlushFailed`, with a note that the new version may not survive a power cut. Photos that had already failed keep their own outcome.

For the trace, I write "Start PutFileLongLat" at the top of `Add` and "End PutFileLongLat" in `Report`. Every path out of `Add` ends in `Report`, either directly or later through `Commit`, so every start gets its end. Because ends of pending photos come at commit, several starts can come before their ends.

The tests should pin down a few things. The trace must have three starts and three ends for three photos, including a missing file, and no end may come before its start. The others of a batch must be written when one photo was changed, removed, or had its pending file replaced meanwhile. The header comment in the batch header needs to mention the copy folder flush and that a failed flush fails its photos. The lock, copy-removal and case-comparison helpers live elsewhere and still need a look.